Under `ulimit -v`, gyrelle measures the memory a run may use against the whole address-space limit. It ignores the space the program, its libraries and its threads' stacks already take, so runs pass the check and then fail anyway. The refusal should weigh only the room that is actually left. It should show the limit exactly as it was set, for example "ulimit -v 200000", and say that the figure is what that limit leaves beside the program itself.

Today WithinLimits takes AddressSpaceLimit() as the available figure, so the refusal text reads "its address-space limit (ulimit -v) allows" with the full limit. Everything the process maps counts toward that limit, touched or not: the executable, its libraries, and a stack for each thread it starts. The plan compares its peak against too large a number. I want the room to be the limit minus the current VmSize that the plan does not already count, minus a stack per thread still to start. The available figure should also carry the whole limit, so the words can print "ulimit -v 200000" while the figure shown is the smaller room.

In this test case the expected AvailableMemory therefore gains the whole limit, 200000 KiB, as a fourth field beside the 125000 KiB room. The expected middle of the message changes to "its address-space limit (ulimit -v 200000) leaves beside the program itself". The advice stays the same: a smaller --canvas, fewer --threads, or a larger ulimit -v. The test should pin the kilobyte figure, taken from `whole >> 10`, and the exact new wording. Callers of MemorySourceWords now pass the whole AvailableMemory instead of just the source, so other tests that build these messages probably need a look too.